The helper pool header still carries an include guard named after the engine directory, even though the header now belongs with the run code. The guard should match where the file actually lives, so the naming stays consistent and doesn't clash or mislead.

Right now the header that declares HelperPool, the parent side of isolated conversion, guards itself with PIXOLUNE_ENGINE_HELPER_POOL_H_. The guard presumably follows a convention of project, directory, then file name. The file probably now sits in a run directory, or is moving there, so the ENGINE part no longer describes it. A stale guard does no harm at compile time, but it misleads readers. It could also collide if another header with the engine-based name is ever created, and that collision would silently drop one of the two headers.

The fix is just to rename the guard to PIXOLUNE_RUN_HELPER_POOL_H_ in all three places: the #ifndef, the #define and the trailing comment after #endif. Nothing in the class or namespace changes. I should still check whether any other file tests the old macro name, and whether the includes elsewhere already point at the new path. There is no behaviour to test beyond the code still compiling cleanly.